The serial bank class currently exposes its configuration image and its port number as plain public fields. Anything in the program, tests included, can read or overwrite them directly. Writing a prefix entry into the image is also a method of the bank, even though it only touches image bytes and has nothing to do with the serial link. I want the bank to keep its state behind accessors. I want entry writing to work on any configuration image without going through a bank. That keeps the transfer code's state in one place and makes image handling usable on its own. The UI tests need to keep passing against the new shape.

Today `V38Bank` carries `image` and `portNumber` as public data members, and it offers `setEntry(index, length, digits)`, which encodes a prefix entry into `image`. The UI tests lean on all three directly. They read `bank().image[0]`, write flag and time bytes into it, and copy a whole card in through `image.data()` and entry bytes through `image.entry(99)`. They compare `bank().image` against a saved `ConfigImage`, check `portNumber` is 0 after a good transfer, and call `bank.setEntry` to prepare rows. In `sampleImage` a throwaway `V38Bank` is even built only to borrow `setEntry` and copy the image back out.

The underlying problem is that the bank's state is open. `portNumber` is something only the bank should change, since it reflects whether the port is open. The entry encoding is pure image arithmetic: an index, a length and a digit string turned into four bytes. It doesn't belong on the class that owns a serial port. I'll make `image()` and `portNumber()` accessors. I'll also move entry writing into a free `setEntry(ConfigImage&, index, length, digits)` in its own header, `ImageEntries.h`, so that anything holding an image can use it.

I considered making `image()` return a const reference and adding setters. But the tests, and probably `TMainWin`, edit single bytes and whole ranges in place. That covers `collectConfiguration`, loading a file, and the card bytes at `offset::serviceCards`. A setter per byte would be clumsy. So `image()` returns a mutable reference, plus a const overload for read-only callers. That keeps `bank.image()[at] = ...`, `bank.image() = image` and `std::copy(..., bank.image().entry(99))` working unchanged in meaning. `portNumber()` is read-only, because the tests only check it and nothing outside the bank should set it.

The free `setEntry` keeps the same contract the member had. It returns 0 on success, which `ShowConfigurationFollowsTheImage` asserts for the calls at index 0 and 14. It writes the same four bytes, so `OkStoresTheEntryAndShowsOnlyThatRow` still finds `0xE1 0x23 0x45 0x67` at entry 6. Odd inputs like `":;<=>"` in the file test and a one-digit `"0"` at entry 99 must still encode as before. The rows that show them (`"x:;<=>..."`, `"0..."`) pin that down. `resetImage()` stays a member, since `lockImage` calls it before editing.

Beyond the bank header and source, every caller needs updating. In the tests that means the main window, prefix editor, lock transfer and file command suites. Each gains an `#include "ImageEntries.h"`, switches to `image()`, and passes `bank.image()` into the free `setEntry`. In the program, `TMainWin`, the prefix dialog's OK path, the file loading and saving code, and the transfer code probably touch `image` or call `setEntry` too, and still need a look. `sampleImage` can keep its local `V38Bank` for now. It still compiles, though it no longer needs one.

The tests should pin behaviour, not shape. Start-up still yields 0x19 at byte 0, 0xFF everywhere else, and port 0. `collectConfiguration` still takes only flags and times: 0x0B from 0xC0|0x19 with the checkbox changes, and byte 100 left at 0x12. Toggling `CBx6` leaves the image equal to the copy taken before. A cancelled prefix dialog and rejected file dialogs change nothing. A failed read ends on `ConfigImage::defaults()`. Since these cover both reading through and writing through the accessor, they confirm the reference really aliases the bank's image rather than a copy.